The dataset exporter can now append to a dataset that someone else may have produced, so it needs to check that cells read back are plain finite numbers and to look up a column without adding it. Its CSV output should also show text cells as text when opened in a spreadsheet. Today a cell beginning with =, +, - or @ opens as a formula, while real numbers, negative ones included, must stay numbers.

The CSV table code has a helper, NumberIn, that accepts only a text that is wholly a finite decimal number. It sits in the anonymous namespace, so the exporter cannot reuse it when it checks values read back from an existing dataset. I'll move it out and declare it in the header rather than write a second parser that might judge cells differently. Looking up a column has a similar gap. Column adds the name when it is missing, and that is wrong when reading someone else's table: asking about a column would add it. So I'm adding a const FindColumn that returns the position, or none when the column is absent.

For output, SpreadsheetText leaves a cell alone when it is empty or does not start with one of =, +, -, @ or '. Otherwise it prefixes a single quote. The exception is a cell that is a number. from_chars does not take a leading '+', so for a '+' I test the rest of the text. That means "-5" and "+3" pass through unchanged. A lone "-" or "+" gets the quote, and so does "-inf", because NumberIn rejects it as not finite. A cell that already starts with ' is quoted again, so a reader can strip exactly one quote and get the original back. Where the exporter calls this, and on which columns, still needs to be settled on its side.

Tests should pin down these cases: "=1+1", "@x", "'a" and a bare "-" gain the quote, while "-5", "+3", "1.5" and "" stay as they are. They should also cover FindColumn returning none without growing the table, and the existing number parsing behaving as before.